Every serial link test starts with the same four lines. Each creates a Pty, asserts that it is ok, wraps it in a Link and asserts that the port opens. In some tests the open assertion reports the link's error string and in others it reports nothing, so a failure says more or less depending on which test hit it. The setup should live in one place that every plain and parameterised test shares. The test bodies should then contain only what the test is about, and a port that fails to open should always report why.

Today the parameterised SerialLinkTrickle case and the three plain TEST(SerialLink, …) cases each build their own board and link. They do it with the same steps: construct a Pty, ASSERT_TRUE(pty.ok()), construct Link l(pty), then ASSERT_TRUE(l.link.setPortOpen(true)). Only the trickle test streams l.link.errorString() when the open fails. The others just say the assertion failed. That inconsistency is the practical bug. The repetition also hides, at the top of each test, the line where the test's real work starts.

I'll introduce a fixture, SerialLinkTest, derived from ::testing::Test. It holds a Pty and a Link as members, with Link brace-initialised from pty. It does the two assertions in SetUp, always with the error string attached. Declaring pty before l matters, because members initialise in declaration order and the Link needs a live Pty. Doing the assertions in SetUp rather than the constructor is what lets me use ASSERT_TRUE at all, since gtest assertions can't return from a constructor. A fatal failure in SetUp also skips the test body, which is what I want.

For the parameterised suite, TestWithParam<Trickle> has to go. Instead SerialLinkTrickle derives from both SerialLinkTest and ::testing::WithParamInterface<Trickle>, the documented way to add parameters to an existing fixture. GetParam() keeps working unchanged in EveryByteArrivesOnceAndInOrder. The INSTANTIATE_TEST_SUITE_P and its name generator stay as they are. The three plain tests become TEST_F(SerialLinkTest, …). That changes their suite name from SerialLink to SerialLinkTest, so any filter that selects them by the old name probably needs a look.

One edge case is ClosingWhileHeldBackAndReopeningReadsAgain. It closes and reopens the port itself. That still works because it operates on the fixture's l.link, and the fixture does nothing in teardown beyond destroying the members. Destruction order reverses declaration order, so the link goes before the pty, the same order as the old locals. Another is that pty.write and the waitFor lambdas capture by reference. They now capture the fixture's members through this rather than stack locals, which is harmless.

Behaviour under test doesn't change, so there is no new assertion to add. The refactor is pinned down by the existing tests still passing under their new names. I'll also confirm, by deliberately pointing at a bad port locally, that an open failure now prints the error string in every test. The unrelated CachedLabel condition split is only formatting and doesn't touch this file.